Looking up an aircraft registration in the reference data is slower than it needs to be. Each lookup builds a vector of candidate key strings and, when one matches, returns a full copy of the registration entry. The context suggests this lookup sits on hot paths that run over very many stand options. I want a way to find a registration's entry without those allocations and without copying it. The candidate order must stay DA-IPA, D-AIPA, DAIPA. The existing candidate list and the copying lookup should keep behaving as they do now.

Today gf_lookupRegistration returns nothing for an empty registration. Otherwise it calls gf_registrationCandidates. For a registration longer than four characters that does not start with 'N' and has no '-', that function builds the two hyphenated forms, split after two characters and then after one, and in every case the plain registration last. Each hyphenated candidate is concatenated from fresh strings, and every candidate is pushed into a new vector. The lookup then probes dbaseTables.registrations with each one and copies the first match into an optional. So every call with a non-empty registration allocates the vector and its strings even when nothing is found, and a copy of RegistrationData when a match is found.

I want one place that knows the candidate rule. It should hand each key in turn to a callback, reusing a single caller-owned string, and stop early once the callback says it is done. gf_registrationCandidates becomes a caller that never stops and records every key. The new gf_findRegistration stops at the first hit and returns a pointer into the table, and gf_lookupRegistration just copies through it. Keeping two separate copies of the rule would let them drift apart.

The pointer is only valid until the reference data is reloaded, so the header comment has to say so. gf_findRegistration also bails out early when the registration or the table is empty, which skips even building keys. Tests should pin several things. The order of gf_registrationCandidates stays the same for "DAIPA", for N-registrations, for hyphenated ones, and for short ones. gf_findRegistration prefers the two-character split when both split forms exist in the table. It falls back to the plain key. It returns null for an empty string. The callers that would benefit from the pointer form probably still need a look to switch over.